When the server refuses a request because an account balance is too low, the kas-bank page's transfer cancellation asks the user and resends with confirmation, but it does this with its own copy of logic that the low-balance helper already has for saving. Page actions that return no id cannot reuse that helper today, so each one would need its own copy. I want one shared low-balance step that any such action can use. It should show its own title and button, end quietly and recognisably when the user says no or the page is gone, and otherwise pass on the real failure. It needs tests.

Right now `kirimBatal` in the kas-bank page sends the cancellation. It catches the failure, checks `pembelian_api::saldoKurang`, asks through a three-argument `Tanya` with "Saldo akun tujuan kurang" and "Tetap batalkan", and throws a local `Ditolak` when the user says no. A local `ditolak()` lets the action's result handler skip the error flash for that case. `saldo_kurang::kirim` already does the same ask-and-resend dance, but it only takes senders that return an optional id and reports through a `Hasil`. That shape does not fit a `PelaksanaAksi` step, which ends with an exception or nothing. This is why the cancellation copied the logic instead of sharing it.

I plan to put the step form into `saldo_kurang` itself. A `langkah` takes a `KirimSaja` returning `Task<void>`, a full title/message/button asker, a title and a button. It wraps the sender so it fits `kirim`, and then turns `Hasil` into the step's ending. A decline throws `Ditolak`, a failure rethrows it, and success returns. `ditolak()` moves beside it so page code can recognise a decline. `bertanya` builds the one-argument asker from the full one, and `simpan` uses it too. I prefer reusing `kirim` to writing a second loop, because only one place then decides when to ask and when to resend. While doing this, I also change `kirim` so that a page that disappears during the question counts as declined, with `gagal` cleared. Before, it returned the original low-balance failure. A page that is gone should stop quietly, not flash the refusal.

That changes what the existing test in this file observes for the case where it ends with no id after a single unconfirmed send. I add an assertion there that the result is `ditolak` and not `gagal`, so the new meaning is pinned down.

For `langkah` I want a data-driven test. The rows are: a plain success, and an unrelated 422 "invalid" failure that must come out as itself. Then a low-balance refusal the user declines, one the user accepts where the resend succeeds, and one where the confirmed resend is refused again. That last row must surface as the "low_balance" failure and not as a decline. For each row I check the sends' confirm flags, for example false then true after a yes. I check that the question is asked exactly once, and only when the first answer is the low-balance one. I also check that the question text is the given title, the server's message and the given button joined together. An `ApiException` must not be recognised by `ditolak()`, and anything else the step throws must be. I need a small `jawabSaja` adaptor that drops the id from the existing `jawab` helper.

One trap here: `QCoro::waitFor` hangs when the awaited task ends by throwing. The step's decline and failure cases both end that way, so I drive it with `uji::tunggu` from `uji.h`, which rethrows instead, and I leave a comment saying why. Elsewhere, the kas-bank page loses its local `Ditolak`, `Tanya` and `ditolak()`. Its result handler switches to `saldo_kurang::ditolak`. The header probably needs the new declarations and `Ditolak`, and other pages with similar copies still need a look.